The setters for patrol read and consistency-check settings return mixed status values when the stored record cannot be loaded first. Today they hand back whatever the loader returned. That is not the code the command uses for a change it could not make, so callers see inconsistent results for what is really one kind of refusal. When a setter cannot load its record, it should answer -1, the same code it already gives for bad arguments or an unconvertible start time. The refusal should stay pending so the command can still describe why it failed.

Each setter in this group starts by calling a loader: loadPatrolReadProperties for the patrol read mode, maximum concurrent PDs, execution delay and start time, and loadCcSchedule for the consistency-check schedule, start time and execution delay. If the loader returns non-zero, the setter returns that same value. Every other way these setters refuse already returns -1. That covers a null tm pointer, a start time that localToFirmwareTime cannot convert, and too many excluded VDs against ccs::MaxExcluded. The loader's failure is the one path that leaks a different code, whatever the loader happens to produce.

The fix is to treat any non-zero load result as a refusal and return -1. I prefer this to mapping the loader's codes one by one. The loader probably records its own reason for failing, and the command describes that pending refusal later. Returning -1 keeps the setter's contract to one value without discarding that detail. I also considered changing the loader itself to return -1. I rejected it because the getters, such as getPatrolReadMode, hand back the load status directly and probably rely on its real code. So the normalisation belongs only in the setters.

Once the load succeeds, each setter still writes its field with putU8 or putU32 and returns the result of savePatrolReadProperties or saveCcSchedule unchanged. Save failures therefore keep whatever code the save routine gives, and I am leaving that as it is. In setCcExecutionDelay a delay of zero still maps to kContinuous. The null check in the start-time setters still runs before the load. I should check whether any caller compares a setter's result against specific loader codes; that would need updating, though I expect callers only test for non-zero. I should also put a short comment above the setters saying what -1 means and that the refusal is left pending.

A test should make each loader fail with a code other than -1 and confirm that every affected setter returns exactly -1. It should also confirm that nothing is written or saved, and that the pending refusal is still there for the command to describe. A second case should confirm that a successful load still passes the save result through unchanged.